When saving a document fails, the error only says the file "cannot be written" and gives no reason. Other save paths in the program repeat the same write logic with their own, inconsistent messages. Every save should fail the same way: the old file stays intact and the message says which file failed and why.

Right now schrijfAlles opens a QSaveFile on the host path, writes the bytes and commits. Any failure along the way throws a SchrijfFout with the fixed text "Het bestand \"…\" kan niet worden geschreven.", and the system's reason is dropped. The same open/write/commit pattern appears in the demo writer, the profile writer, the QN writer and the rich-text save and export code, each with different error text. Rewording the message only here would leave all those copies drifting apart. So I'm routing this write through the one shared helper that the other places will also use. It takes the host path, the bytes and a label for the message. I pass the displayed name in quotes so the wording stays close to what users see today.

The empty-host case keeps its own check and the old message, because there is no path to hand to the helper. I still need to check whether the QSaveFile include becomes unused in this file. A test should make the write fail, for example with a read-only target. It should check that a SchrijfFout comes out naming the displayed file, and that the existing file's contents are unchanged.